The catalogue-editor test file builds its own main window by hand. It copies a bundled catalogue into a temporary folder, fills in user and record settings, constructs the main window, runs start-up and waits for it to show. This repeats what the shared test helpers already do for a started window, and other tests that need a writable catalogue copy would have to repeat it again. The start-up and writable-catalogue setup should be shared, so tests stay short and behave the same. Today's tests must keep passing.

Today the CatalogueWindow fixture owns a QTemporaryDir, copies n-33mm.rtr into it as copy.rtr, and makes that copy owner-readable and writable. It points the memory user store's RTypeFileName at the copy, sets ZoomPosition to 0, and writes the current version into the records store. Then it constructs frmMain, resizes it to 900 by 700, asserts that RunStartUp returns Done, and waits for the window to be exposed. FileBytes reopens the file to read it. Apart from the RTypeFileName override, this is almost certainly what the shared StartedWindow helper already does, though I still need to confirm that it sets the same zoom, version record and size. The copy-to-a-writable-temp-folder step has no shared home yet.

I plan to add a small catalogue-copy helper next to StartedWindow. It holds the temporary folder and a std::string path, makes the copy from the helper file's existing Catalogue path, and offers a Bytes() reader. The fixture then keeps a copy and a StartedWindow built with {"RTypeFileName", copy.Path}. It also keeps a reference to started.window, so every existing use of window stays as it is, and a QString path for any test that still uses it. I prefer this over pushing the copy inside StartedWindow, because most window tests must not write the bundled catalogue, and a separate object makes writing something a test asks for.

Member declaration order matters. The copy must come before started so that Path is filled in before the window reads it, and the reference and path members come after both. FileBytes just forwards to copy.Bytes(). The existing editor tests pin this down. They should still see the edited catalogue written to the copy, and the bundled file must stay untouched.